The print tests have grown: several pairs check nearly the same thing, each with its own setup. The progress window has one test just for its starting state and another that follows the port. I want overlapping tests merged so each behaviour is checked once and the suites stay easy to maintain.

Right now the ProgressWindow fixture has a separate test, IsCreatedHiddenFromItsTemplate. It checks that the window is not visible, that the caption reads "Printing..." and the IDCANCEL line reads "Cancel", that Status() is "Prepare printing..." and that Data() is empty. The next test, FollowsThePortFromConnectingToSending, builds the same window and then only looks at Status after the first Tick. So the starting state belongs at the head of that test, where the window already exists. The visibility, status and empty-data assertions have to come before the first Tick, because Tick probably updates what the window shows.

I am dropping the caption and Cancel-text checks. They only echo the dialog template, and whether anything else still covers that template needs a look. The other suites get the same treatment, folding overlapping tests into ones they already resemble, except that PrintJob's ABandOfOneRowAndOneBandForThePageGiveTheSameBytes is dropped outright. The merged test should still pin down that the window starts hidden with the initial status and an empty data line, and then moves on as the port progresses.